In the AppContentPolicy test, the table of URL-to-origin expectations is written one pair per line with a trailing comma. That layout differs from how the project's formatter packs brace-initialised arrays. The table should be reflowed to the formatter's style so formatting checks stay clean and later diffs stay small, with the test's meaning unchanged.

The test ends by walking a fixed array of const char* pairs and checking that WHAppContentPolicy::originOf on each URL yields the expected origin string. Today each pair sits on its own line and the list ends with a trailing comma before the closing brace. Many clang-format setups keep that comma as a signal to stay one element per line, so this table probably exists in that shape only because of the comma. It then looks different from the packed layout the formatter produces elsewhere. I drop the trailing comma and let the pairs flow several to a line, wrapped at the column limit. Adding a format-off guard would also silence the mismatch, but it adds noise for no real benefit.

The contents must not change. All nine pairs stay, with the same order and the same strings, including the bracketed IPv6 hosts, the file and whfile cases, data:, about:, and the empty-string pair. The loop and the EXPECT_EQ message stay as they are. No new test is needed, because the existing expectations already define the behaviour, and the check is simply that they still pass.